The dialog tests use raw numbers for key and command codes throughout. The tick is 387, Enter is 13, Esc is 27, close is 384 and F1 is 256. A reader has to know the numbering scheme to tell what a test queues or expects. Nothing ties these numbers to the codes the library itself uses, so a renumbering would silently break the tests' meaning. The tests should say which key or command they mean, by the names the library users already write, and behave exactly as they do now.

The dialog tests drive `message` and `yes_no` by queueing codes and then draining what is left. The `spy` helper reacts only to 387, which is the tick, and only once. The first test queues 101 ticks and then a 777 marker, and expects the box to swallow exactly the ticks. With 100 ticks, the Enter that follows is taken as well. Other tests loop over 13, 27 and 384, queue 'a' and 256 as codes that must leave the box open, and have `spy` callbacks return 27 or 13 to answer the box. All of these are bare integers.

The behaviour is fine, and the problem is legibility and coupling. A line like queueing 387 then 13 reads as noise unless you already know the scheme. The comments explain intent ("Enter behind them", "ticks"), but the code does not say it. If the library's code values ever move, these tests would keep compiling and quietly test the wrong thing.

I want to use the library's named constants in place of the literals: CMD_TICK, KEY_ENTER, KEY_ESC, CMD_CLOSE and KEY_F1. Sibling tests are getting the same treatment in the same pass, with the mouse codes, the repaint code, KEY_TAB, KEY_UP and CMD_PRESS_OUTSIDE, so all the suites read alike. I could instead define local test-only names at the top of this file. That would duplicate the mapping and lose the point: the tests should follow the library's definitions, not restate them. These names are presumably already exposed through the headers the tests include, since the other suites use them unqualified. I still need to confirm each one resolves to the same value the literal had, or the meaning of the tests shifts.

Some numbers are not library codes and must stay raw. The 777 marker is an arbitrary sentinel that only has to differ from everything the box consumes. The 101, 100 and 150 counts are repeat counts, not codes, and the tick boundary is exactly what the first test pins down. The 3000 and 5000 timing bounds are also not codes. The 'a' character stays a character literal, because it stands for a typed letter. Loop labels streamed with `<< code` will still print integers, which is acceptable for failure output.

Beyond the test files, nothing else should need to change. This is a pure substitution, and no test logic, count or expectation moves. I'll grep this file for any remaining 387, 384, 13, 27 or 256 used as codes, so none are left half-converted. I'll also check that the comments, which already speak in words, still match.

The check that matters is that the suite passes unchanged after the swap. The message box must still end on the hundred-and-first tick and not before. Enter, Esc and close must each end it, and F1 and letters must not. `yes_no` must still map Enter to 1 and Esc or close to 0, with no time-out across 150 ticks. If any of these fail, a constant does not equal the literal it replaced, which would itself be worth knowing.